Opening the dpkg database parses every paragraph of the status file and stores every installed package up front. A scan only asks about a few packages out of a thousand or so. Lookups should pay only for the packages actually asked about, and their answers must not change.

Right now the constructor hands the whole status text to readStatus. That function walks every line and fills installed_ with each package whose version is set and whose files are in place (the filesInPlace test on the status field). Most of that work is wasted, because a scan asks about only a handful of packages. My plan is to keep the text in status_ and make one cheap pass that records, in a multimap, where each paragraph starting with "Package:" begins. I also handle a trailing '\r' on the name. A package is then parsed only when it is asked about, and the result is memoised as an optional in installed_. I keep the map keyed by name instead of storing the parsed structs up front, because building those structs is the cost I want to avoid.

One name can have more than one paragraph, so I try each recorded paragraph in turn and take the first one that qualifies. That matches the old behaviour only if the old code also kept the first match, which I need to check. Negative answers have to be cached too, so that repeated misses do not parse the same text again. In installed() I cut off the slice at the first "\n\n", and in readParagraph I also stop at the first blank line. Callers that read installed_ directly need to move to installed(). Tests should cover CRLF files, duplicate paragraphs where the first is not installed, a final paragraph with no trailing blank line, and a package that is absent.